Replaying a trace against a slow-starting host fails at once: if the host has not sent its first byte within the quiet limit, the replay reports it fell silent. A host that stays silent later still gets the rest of the trace sent to it. A host that sends more than the trace holds goes unnoticed. The replay should wait as long as the host needs to start, stop at a real silence, and treat trailing extra output as a departure from the trace.

Today `ReplayTrace` reads each host stretch with `link.ReadByte(quietMs)` and stops reading on the first timeout. A short stretch then prints "the host fell silent", sets `departed`, and the outer loop carries on. It keeps writing '<' stretches to a host that has stopped answering. The same quiet limit applies to the very first byte, so a host that is slow to start looks silent. Once the last stretch is matched, nothing reads whatever the host sends next, so extra output still returns true.

I will retry the read while nothing of the host's side has arrived yet (`hostOffset + got == 0`), breaking out only on `StopRequested()`. This covers a trace that opens with '<' stretches, because the first host stretch still begins at offset zero. A short stretch now ends the replay. If a stop was requested it returns `!departed`, so an interrupt is not reported as a mismatch. Otherwise it returns false. The earlier stop and write-failure checks also return at once. After the trace I drain the host's output with a short quiet window, count the bytes, and report them as a departure. One thing still needs a look: whether `ReadByte` on a closed link returns immediately, because the wait for the first byte would then spin. The header comment needs the new behaviour. Tests should cover three things: a host that starts late still passes, a host silent partway stops the replay with no later sends, and trailing bytes make the result false with their count in the message.